Tests across the suite wait for asynchronous conditions, such as audio status changes, line events, mailbox listings and speech ends, by calling Qt's test wait directly at each site. That spreads one piece of behaviour over many files, so any change to how tests wait, including its timing, its event handling or its reporting, has to be made everywhere. I want all condition waits in the tests, this phone test included, to go through one shared project-owned wait. The call sites should keep their predicates and timeouts. Waiting behaviour can then be tuned in one place without touching each test.

Right now the phone test calls QTest::qWaitFor directly in several spots. The idleAgain helper uses it to wait until the audio control is Idle, the modem form is loaded and no line device is open. It also waits for AlertSaying, for Idle after the ring gap, for WaitingForPin together with isDonePlay, and inside the callStarts lambda. Each of these waits takes a predicate lambda that captures by reference and a timeout in milliseconds, mostly 5000. The same pattern appears in the SIP call tests, the scripted line test, the speech streaming test, the window and line-startup tests and the mailbox tests. No test has a common hook where waiting could be adjusted or observed.

I plan to route every one of these waits through testing_support::waitUntil from a shared TestSupport.h, which each test file includes. I'll keep the call shape identical to qWaitFor: a callable, a timeout in ms, and a bool result. That makes the swap mechanical and leaves every predicate and timeout as it is. Wrapping qWaitFor behind a macro, or adjusting only the slowest tests, would leave the behaviour scattered. A real function under our own namespace gives one place to change how polling, event processing or timeout handling work later. QTest::qWaitForWindowExposed is a different kind of wait, tied to window exposure, so it stays as it is.

The helper needs to pump the event loop while it polls. Most of these predicates only become true once queued signals are delivered, for example status changes in ClsAudioControl, ScriptedLine events and SpeechVoice end notifications. If the helper only slept, they would never fire. It must also check the predicate once more at the deadline, so a condition that becomes true at the last moment is not reported as a timeout. The lambdas capture locals by reference, and callStarts returns the wait's result from inside another lambda, so the helper has to accept any callable and must not copy state that outlives the call. I should also check that every test target which compiles these files can find and link TestSupport.

For tests of the helper itself, I want to pin down three behaviours. It returns true promptly when the predicate is already true or becomes true through a queued event. It returns false once the timeout passes while the predicate stays false. It delivers pending events while waiting, so a single-shot timer or queued signal that flips the condition is observed. The existing phone, SIP and speech tests should behave the same with the same timeouts.